When another window or another user stores use cases or ratings for the project I have open, the use case sheet keeps showing the old list, ratings and figures until I reopen it. It should pick up what was stored elsewhere and show it as stored, without writing the figures back to the database and announcing them again as if they were a new change.

Today recountWithin does everything in one pass. It reads the summary's productivity through summaryProduct, falling back to productivityShown when none is stored. It counts totals with countTotals, recomputes the figures with ucp::recompute using the factors' tcf and ef, and then stores them through writeSummary. Recounting is therefore bound to writing. The sheet needs a way to refresh when it hears that another user stored data, and writing the summary at that moment would store a second time what another user already stored. It would probably also announce that store again to other windows, which could set off a loop of refreshes. So I split out the read part as readRecount, exported from the estimation header, and have recountWithin call it and then write as before. That way the two paths cannot drift apart. recountWithin's behaviour should be unchanged: a failure from the read part is returned before any write.

The rest is on the form. Frm_Use_Case::storedElsewhere ignores news about other projects. On Ratings it shows the stored factors; otherwise the ratings being typed stay. It returns for topics other than Ratings and UseCases. It then calls readRecount with the current productivity text and shows the result, refilling the list only when tab 1 is current. A test stores a use case through estimation::storeUseCase while the sheet is open on tab 1. It checks that the list line and the Txt_Simple, Txt_Avg1, Txt_UAW1 and Txt_UAW2 fields match the stored data.